When the add-on rewrites a preference file that a later version also wrote into, the result doesn't match the source document. Packages this version knows are always written first, ahead of everything it kept but didn't understand. Comments beside a package are dropped, and so are the package element's own attributes and child elements it doesn't recognise. Rewriting should change only the values that changed. The file should keep its element order, comments, unknown attributes and unknown children, so that another version, or a person reading the file, finds it as they left it.

Today writePrefs puts the store and the UnknownElements under one root through PrefsDocument, an XMLAssembly. Its getShipping answers the store's packages for indices below shippingSize and the unknown entries after them. So order is lost by construction: countPrefs always comes before the later-version elements, whatever order the file had. The document reader also skips comments outright. Text between a container's children is ignored, and non-declaration processing instructions are thrown away. A package therefore has nothing it could write back. I am dropping PrefsDocument and handing the writing to the store (exportTo with the unknown elements), so the store can interleave by document position. Reordering the existing assembly would not help, because it has no notion of where each package sat.

For markup, a container can opt in through keepsMarkup and receive comments, processing instructions, CDATA sections and text that isn't white space. These come raw and in order, recorded from the importer before references are replaced. One edge case is the XML declaration. Only a declaration before all other content counts as one. Any later processing instruction is kept by a container that keeps markup, not parsed. White-space-only text is not kept, because the writer reindents. The test should pin several things: the count going from 50 to 51 while u='1' and <unit>beds</unit> survive; the comment staying just before countPrefs, reindented with a tab; and countPrefs now following the later-version elements, as it did in the source.